A source file that nests very deeply, such as a long chain like `1 + 1 + 1 ...` or thousands of nested blocks, gets through the parser. The later passes then recurse once per level and can overflow the native stack and crash. Such input should be refused with a clear error at the offending line. Long flat lists must still parse.

Right now chip_parse returns TRUE whenever the grammar accepts the source. The only bound on depth is the parser's own stack of 10000 entries, which reports "memory exhausted" for some nestings. It does not catch a left-recursive chain like `a + b + c`. That chain parses with a shallow parser stack but builds a tree one level deep per operator, and every pass after the parser recurses through it. I want a single limit, CHIP_MAX_NESTING at 2000, that counts expressions, statements and class definitions together from the top of the file. After a parse succeeds, a checker walks the tree. Its own recursion must stop as soon as it passes the limit, so the check itself cannot overflow. It reports "expression/statement/class definition nested too deeply" at that node's line through EM_error2.

Lists are followed through their next links, so length never adds depth. An expression statement takes the statement's level, so a chain of n terms reaches exactly n. The header comment has to state the new return condition. Tests should show that a chain of exactly the limit parses and one more term fails at line 2, and the same for blocks. A chain inside a function body should fail. Lists of 30000 items should still parse in order.